The counting window's menu items for Find, Summary, the coffee and beach pictures, Diagnose and the four About entries (Brackenfold, Special Keyboard, Quillpad QP1, Dravlin R47) do nothing at present. They should open their windows without blocking the counting window, so users can reach these features again.

The counting window talks to the rest of the program through the host interface CountingWindowHost, which so far covers dialogs like the next-sample, site-name and parameter-name windows, plus UnloadOtherWindows and the diagram menu. There is no way for it to ask for the find, summary, picture, diagnostic or about windows. So I am adding ShowFind, ShowSummary, ShowCoffee, ShowBeach, ShowDiagnose and ShowAbout, together with a small About enum for the four about boxes. A single ShowAbout with an enum is better than four near-identical methods, and Program can then keep the about windows in one array indexed by it.

I give these methods empty default bodies rather than making them pure virtual. Test hosts and other implementers then keep compiling, and only Program overrides them. The comment says each window is modeless and that the counting window enables or disables itself, not the host. Program needs the matching pointers and delete calls in its destructor, handling in DialogClosed, and, for two of the about windows, a place in UnloadOtherWindows. A test should check that each menu item reaches its host call, and that ShowAbout passes the right enum value.